When a UPS never answers after the flash command, the operator gets little help. While waiting, the dialog should say plainly what it is waiting for ("Waiting for the UPS to answer that its loader is ready") and show the seconds passed against the limit (for example "2 s of 10 s"). When the wait runs out, the "Time out !" message should explain in plain words that the UPS did not answer within the limit on the named port. It should list what to check: the cable and adapter, power, how this model's loader is started, and whether the chosen profile matches the UPS. It should also confirm that no record was sent, so the UPS was not changed.

The GUI tests start runs in two ways: by executing a command id through Frame()->Commands(), or, in SendAfterThePortVanished, by calling Frame()->Panel()->Send() directly. Neither goes through the real toolbar button. For this case I want the run started the way an operator starts it, because the waiting dialog is modal and the whole point is what the operator sees. So I am adding a ClickSend helper. It shows the frame, waits for it to be exposed, and finds the button with ToolBar()->widgetForAction on the ID_SEND action. It checks that the button exists and is enabled, then clicks it. The click returns only after the run has ended, which means the modal wait is spinning its own event loop. That needs QToolBar, and the frame needs a ToolBar() accessor, which I still have to check exists.

The scenario is a simulator started with --silent, with record size 16 and 16-bit addresses, using the hc908 r16 profile and the sdcc firmware image. I need to confirm the simulator really accepts --silent and never answers the ready handshake. If it doesn't, I have to add that.

Because the dialog blocks inside the click, I cannot inspect it after the click returns. I poll instead with a QTimer every 50 ms. It takes QApplication::activeModalWidget(), casts it to the wait dialog type, and looks for a QLabel whose object name is "waiting". Once that label's text contains " 2 s of 10 s", it captures the text and stops the timer. The leading space matters: it keeps "12 s of 10 s"-style text from matching, and waiting for the 2 also proves the counter actually ticks rather than stays at zero. If the timer never catches the label, the captured text stays empty and the QVERIFY2 prints it, so the failure is easy to read. For this to pass, the wait dialog needs that object name on its label and must phrase its text exactly as the test expects. I still need to look at how it builds that text today.

After the run, the messenger must hold exactly one message, "Time out !". Its detail must start with the sentence about the UPS not answering within 10 s of the flash command on the simulator's path. It must contain each of the four checks, and it must end with the sentence that no record was sent. So whatever produces the time-out message needs to fill in the real port and the real limit, not fixed text. The 10 s limit probably comes from the profile, so the check guards against the number drifting too.

I assert on fragments rather than the whole detail string. That lets the wording between the checks change without breaking the test. The parts that must hold stay pinned: the opening sentence, the port, the seconds, each item to check, and the closing assurance that the UPS was left untouched.